The serial port swaps in a neighbouring setting when the driver can't carry one: unsupported data bits become 8, and unsupported stop bits or handshakes can change what the line already ran with. It also never checks whether the driver actually took what it was asked. Settings that don't take should be named, the call should fail, and the driver's own value should stay. A refusal handler that closes or reopens the port during Open must not leave threads on a dead descriptor. Without interrupt counters, every ring and CTS change, falls included, should be reported. The I/O threads should run at raised priority where the system allows it.

Today TtySetDCB clears the whole size, parity, stop-bit and RTS/CTS field before filling it in, and for a byte size it doesn't know it writes CS8 and names the size in Missing. So a refused setting still overwrites what the driver had with a substitute. Nothing reads the settings back either. A pseudo-terminal silently keeps 8 data bits without parity, yet the call reports success. I want each field written only when the request can be carried, otherwise left alone. After the write I want the settings read back and compared, so that anything the driver quietly dropped is named and EOPNOTSUPP comes back. A rate within 2 % counts as taken, because drivers round to what their clock divides to.

The first test holds its own descriptor to the slave, opened before the port takes it exclusively, and checks CSTOPB and CRTSCTS after each step. The interesting cases are the ones that depend on history. 1.5 stop bits with 8 data bits leaves 0 the first time and CSTOPB after 2 stop bits were set. 4 data bits keeps the earlier CSTOPB. A CTS handshake alone is refused and leaves no CRTSCTS. The RTS handshake alone, after both ways were on, keeps CRTSCTS. These pin down "left as the driver has it" rather than "reset to a default".

The second test pins the read-back. With 7 data bits, UpdateDCB and ApplyDCB both return false. The handler hears " 7 data bits", and after even parity is added it hears " 7 data bits even parity". The configuration string still holds "7","1","Even", so the user's choice is not lost. The port must still send and receive. Going back to 8N2 must succeed, since a pty keeps CSTOPB. The handler is still told " 7 data bits", probably because the driver kept 8 bits from before and the comparison runs against the requested size.

Open currently calls UpdateDCB2 and then builds a Session and starts the threads unconditionally. If the refusal handler calls Close, or calls Open again, the old path would start threads on a closed descriptor or start a second pair. My plan is a closings_ counter bumped in CloseComm. If it moved across UpdateDCB2, Open returns IsOpen() and starts nothing. The test refuses DTR handshake, which is always refused, and closes in the handler. Open then fails, sending fails, and the task count in /proc/self/task is unchanged. When the handler instead reopens on its first call, the outer Open must still succeed with exactly two more threads, and data must flow.

Without counters, the read loop only reports a rising ring, so a ring that goes away is never told and the next ring finds it still on. A pty has no modem lines at all, so the test needs a hook that makes every device report a given modem status and no counters. The read loop will then ask the main thread to poll the lines, no more often than its period measured from lastModemPoll_. The test changes the lines one step at a time, waiting until the previous step is told, and expects all eight events in order.

For priority, the read thread goes two nice levels above its starter and the writer one. The test skips when the process may not raise a thread's priority, or when base-2 would fall below -20. It then polls the new tasks' nice values until they are base-2 and base-1. I am also adding a ReadCount helper with a two-second budget, and reusing it in the thousand-opens test in place of its shorter loop.